The chord and polychord searches need to find every chord-table record with a given 12-bit interval mask. Today the table can only be scanned record by record, so that lookup costs a pass over the whole set. It is wanted as a fast per-mask lookup that keeps table order, so searches over many candidate masks and roots stay responsive.

ChordTable keeps records_ and a parallel masks_ that BuildChordMasks fills from each record's Intervals. Nothing groups records by mask, so asking "which records have mask m" means a linear scan of masks_. The new search code tries many masks, bass choices and roots, and paying for a full table pass each time is wasteful. Since masks are 12-bit there are only 4096 possible values. So I build a counting-sort index in BuildChordMasks: count the records per mask, take prefix sums into maskStart_ (4097 entries), then place the 1-based record numbers into byMask_. A stable placement keeps table order inside each bucket, which matters because results are listed in table order. RecordsWithMask returns a span of that bucket. I prefer this to a map of vectors because it is two flat arrays and needs no allocation per mask.

Edge case: the default constructor used to leave masks_ empty and build nothing. Then maskStart_ would be empty and RecordsWithMask would index out of range. So the default constructor delegates to the vector constructor with an empty list, which still produces the 4097 zero offsets. Tests should pin down that an empty table returns empty spans for all masks, that records sharing a mask come back in table order as 1-based numbers, and that the bucket sizes add up to ChordCount.